Under load from about a thousand concurrent readers, the server keeps closing client connections after only a few requests. Clients then queue for worker threads while they reconnect, and latency suffers. A client should be able to keep its connection open across many requests.

The server configures read and write timeouts and a keep-alive timeout, all from `options.ioTimeoutSeconds`. It never sets how many requests one keep-alive connection may serve, so the httplib default applies. That default is probably small. With many readers, each connection is dropped after a handful of requests, its thread is released, and the client has to reconnect and wait for a thread again. That churn is what makes readers queue.

The fix I want leaves the thread count and timeouts alone. I'll raise the per-connection request cap with `set_keep_alive_max_count`, using a named constant near the top of the file (10000). The idle keep-alive timeout still ends connections that go quiet, so a large cap doesn't pin threads to idle clients. I'll add a comment explaining why the limit is raised. A test should pin down that a single connection serves well past the old default number of requests without being closed by the server.